Several test files each carry their own way of driving a coroutine to completion. This HTTP client test has a private `run_sync` that builds an io_context, co_spawns the task, runs it on two threads and rethrows any failure. Other suites use a separate runtime helper, and some co_spawn detached work by hand. The copies drift apart, and fixes to one do not reach the others. I want this HTTP client test to use the project's shared test helper for running asynchronous work, so that every suite drives coroutines the same way and the test code stays short.

Right now this file defines `run_sync<T>`, a template that creates a fresh `asio::io_context`, co_spawns the awaitable, and stores the result in a `std::optional<T>` and any failure in an exception pointer. It then calls `io.run()` on the main thread and on one extra thread, joins, rethrows if a failure was captured, and returns the value. The file uses it in `send()` and in three stream tests: the streamed-body test, the failed-status stream test, and the HTTPS stream-outlives-client test. All of them pass an awaitable that returns a `Result<...>`.

The same job is done in other suites with other code. The run_blocking and child-process tests include `tests/runtime/async_run.hpp`. The conversation test keeps its own `start`/`fulfil` future machinery. These are being moved onto a single shared `tests/support/async.hpp` that provides `test::run_async`, plus `spawn` and a pool type for the others. My part of that work is this file. I drop the local template and the includes only it needed: the co_spawn and io_context headers and `<future>`. I include the shared header and bring `test::run_async` into scope. Each call site then just swaps the name. The lambdas already return `asio::awaitable<Result<...>>`, so nothing in them changes. I keep the `namespace asio` alias because the lambda return types still use it.

I could have moved this file onto the older runtime helper, but that header is being retired in the other suites, so reusing it would only delay the move. I also could have kept `run_sync` and delegated inside it, but a local alias adds nothing over calling the shared name directly.

One behaviour to keep in mind: the local helper ran on two threads. The HTTP client and its streams may depend on more than one thread running the context, especially in the HTTPS case where the client is destroyed while the stream is still being read. I need to check that the shared `run_async` default runs at least as many threads. The run_blocking test passes `{.threads = 1}` explicitly, which suggests the default is more than one, but I should confirm it. Exception propagation must also carry over. The old helper rethrew a coroutine failure on the caller's thread, and I probably want the shared one to do the same so that a thrown error still fails the test.

No new test is needed; the existing ones are the check. The plain request tests, the streamed-body timing test with its 200 ms total timeout and 150 ms chunk delay, the 500-status stream, and the HTTPS client-destruction case should all still pass. If the shared helper changed the threading or how results are returned, these are the tests that would catch it.